The admin outputs (the show view and the CSV export) each spell out the submission payload's fields by hand, in their own order and formatting. So does much of the rest of the service. Adding or renaming a payload field means finding and editing every one of these places, and a missed one lets the outputs drift apart. The CSV export is also inconsistent: its header line ends with a bare newline while every data row ends with CRLF. I want these outputs to follow the payload's own field list, with field names as written, numbers in their shortest readable form, and CRLF on every CSV line.

Right now `writeShow`, `writeCsvHeader` and `writeCsv` each name all seven payload members: device_name, chip_type, ram_gb, xcode_build_sec, resin_slicer_sec, max_temp_c and swap_used_mb. `writeCsvHeader` carries them as a literal string. The two doubles go through a local `shortest` helper built on `std::to_chars`. The same helper appears, nearly word for word, in the metrics code and the Postgres parameter code, and `formatFixed` has a fixed-point cousin. `record` reads the admin columns after the payload ones by offset from `kStoredColumnCount`. Nothing ties these lists together except care. The header also ends in "\n" while `writeCsv` ends each row in "\r\n", so an export mixes two line endings.

The payload decoder and `payloadJson` are moving to a single `submission::forEachMember` visitor that hands out each member's name and a reference to its value. The number formatting is moving to `submission::shortestText` and `fixedText`. The natural fix here is to drive the admin writers from the same visitor. I could keep the hand-written lists and add a test that compares them against the JSON keys. That only catches drift after it happens, though, and leaves three copies to maintain. A visitor makes the field set one definition. The cost is a little template code.

Each writer needs to turn a member into text, and the visitor passes values of differing types. So I'll add a small `memberText` template in the anonymous namespace that branches with `if constexpr`. A `std::string` is put through `csvText` when writing CSV and passed through raw for `show`. A `double` goes through `shortestText`. Anything else, meaning the `int64_t` members, goes through `std::to_string`. That matches today's output: integers were streamed with `<<`, which prints the same digits, strings were quoted only in CSV, and doubles were already shortest. The header can't visit a real record, so it visits a default-constructed `Payload` and writes only the names. Those names are the JSON member names, which are the same snake_case strings the old header carried. The order is probably the same too, since the decoder and `payloadJson` list the members in that order. I'll confirm that against the definition of `forEachMember`.

`record` moves from the constexpr `kStoredColumnCount` to `storedColumnCount()`. The column list is now probably derived from the member list rather than written as a literal, so it may no longer be a compile-time constant. I'll check what `RecordColumns.h` exposes. `writeListLine` keeps its hand-picked columns, because it is a summary and not every member. Only its `shortest` call switches to `shortestText`. With that, the local `shortest` and the `<array>` and `<charconv>` includes go, and `<type_traits>` comes in. The header gains "\r\n" so the file ends every line the same way. A reader that split on "\n" still works, but one that expects consistent CRLF no longer trips on the first line.

Edge cases: a default `Payload` must be constructible for the header. `show` must still print the client, review and review_figures lines after the members, with "unknown" and "none" fallbacks unchanged. Strings in CSV must still get the formula guard from `csvText`. Doubles must read back exactly, which `shortestText` promises because it replaces the same `to_chars` call.

Tests should pin the exact CSV header text including the trailing CRLF, and one CSV row with a formula-like device name and fractional seconds, so that quoting and shortest-number text are covered. They should also pin a full `show` output so the member order and names are fixed. It would also help to check that the CSV header's member names equal the keys `payloadJson` produces, so a new member shows up everywhere or the test fails.